Several test programs (this fuzz harness for project loading, the corpus seed generator, the plant-config plug-in test and a shell test that writes a two-colour project) each declare their own private layer-set subclass to hand to JobForge. The copies already disagree: some synchronise with shapes and some do nothing. There should be one shared test layer set that behaves like the layer plug-in's, so these programs exercise the same behaviour.

This harness writes the fuzz input to a scratch file, builds a `passbook::SLayerShared` over a remembered-layers file, and passes a layer set to `g_forge->LoadProject`. That set is a local `Layers` class derived from `passbook::CLayerSet`. Its `SyncWithShapes` returns early on null and otherwise wraps the list in `passbook::CShapeListColours` and calls `SyncWith`. The seed generator has an identical copy. The plant-config test's `FigureLayers` and the shell test's `ProjectLayers`, however, leave `SyncWithShapes` empty. Each copy needs its own includes, and the copies have already drifted apart.

I want one class under the test support folder, `vltest::PluginLayers`, that all four programs include. It should keep the plug-in's null check and colour sync, since that matches what the real core does. Here I only swap the includes and the declaration. The call, the `GetCount` comparison before and after loading, and the rest of the harness stay the same. The two tests that used a no-op sync still need a look. If `LoadProject` or `SaveProject` calls `SyncWithShapes`, the red-then-blue layer order in the two-colour project and the installed calibration figure could change. Those tests should confirm they still pass with a syncing layer set.